The Qt test file has two includes out of alphabetical order, and one assertion in the Japanese folder-chooser test runs past the line-length limit. Both should match the project's formatting style so the formatter check passes and future edits produce clean diffs.

At the top of the file, QTranslator and QTreeView sit between QLabel and QMessageBox. A sorted include block would put them after QTimer and before the standard headers like algorithm. In FolderChooserTest, ListsNamesAndWholeDatesInJapanese, the ASSERT_TRUE around translator.load with qtbase_ja.qm and TAVRUN_COMPONENT_DIR is a single long line. This is probably what a clang-format pass wants. I will move those two includes into sorted position and wrap the assertion, putting the call on its own indented continuation line.

Nothing about behaviour changes. The same headers are included, so ordering has no effect on compilation, and the assertion keeps the same arguments. No test needs adding. The real check is that the file still builds, that this test and its neighbours still pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same formatting pass, but that still needs a look.